The main window's menu routing has no entry for "MD_Empleados", so choosing the employees item does nothing, and users cannot open the employee list from the menu. That action should open the employee list form, the same way the other menu items open their forms.

RouteTable builds a static vector that maps menu action names to lambdas, and each lambda shows a form with gFrmMain as its parent. Entries such as "MD_Sueldo" and "MR_PlanAFP" already work this way. "MD_Empleados" is not in the table, so the lookup finds nothing and the command probably goes unhandled or is ignored. The employee list form exists on its own with a ShowFrmListaEmpl entry point, and the header is not included here yet.

The fix is to include FrmListaEmpl.h and add an entry that returns ShowFrmListaEmpl(gFrmMain). This follows the pattern the table already uses and avoids a special case in the dispatch code. The string has to match the menu item's action name exactly, and I still need to check that the menu resource really uses "MD_Empleados". A test should check that dispatching that name finds the route and opens the list form owned by gFrmMain. It should also check that the existing routes still behave as before.